Verifying a burnt disc against its image and computing a read-back digest each run their own loop of chunked READ(10)s, with their own chunk size, stop handling and error reporting. They should read the disc back identically, so a fix or tweak to one applies to both.

Today VerifyImage loops over the blocks in chunks of 32. It checks CancelRequested on each pass and reports Interrupted at the current sector. A failed Read10 sets TJobStep::Verify with LastError. Progress goes out through OnProgress. ReadBackDigest starts the same loop with its own kChunk, and its comment admits it copies the verify. I'll declare one protected helper, ReadBack, in the class header along with the kReadBackChunk constant. It takes the block count and a callback that sees each chunk's first LBA, count and bytes, and can stop early by returning false.

A callback fits better than an iterator because both callers consume bytes in order and just need a way out. The helper records the outcome, so VerifyImage reads FirstDifferentSector from LastOutcome.Sector. I still need to check that a cancel or a read error sets the same sector as before. Tests should cover a stop mid-read, a read failure at a given LBA, a mismatch in the middle of a chunk, and a short last chunk.